The LAN commands of tq7ctl always use the engine's default multicast TTL and always send requests to the multicast group, even when the user passes --ttl or --to ADDRESS on the command line. A converter beyond a router cannot be reached that way. Each command's engine instance should send with the TTL and request address the user asked for.

Today EngineInstance's constructor takes no arguments. It only opens a handle with AddpOpen(kAddpMagicDigi), and the destructor closes it. So whatever LanInvocation carries is never seen by the engine. Its new ttl field, default 64, and its requestAddress field, 0 meaning the group, would go unused. The engine now offers AddpSetMulticastTtl and AddpSetRequestAddress, and the instance is the one place every command passes through. I'll make the constructor explicit, take the LanInvocation, and apply both settings right after opening. That way no command can forget them. I'm not passing the values through each call, because the engine keeps them on the handle.

AddpSetMulticastTtl refuses values outside 1 to 255, and it also refuses a running handle. A fresh handle isn't running, and ReadSearchOptions already bounds ttl. A requestAddress of 0 keeps the group behaviour. Every place that builds an EngineInstance with no arguments must now pass the invocation, and the header must include lan_command_line.h. A test should check that a non-default ttl and a request address reach the handle, and that the defaults leave things as before.